The convert-tool tests check the tool's final report line ("output=PATH result=N seconds=S frames=F") by matching the whole line against one pattern. When something goes wrong, such as a nonzero result, an unexpected frame count or a slightly different seconds format, the test only says the line didn't match and prints that single line. It doesn't say which field was wrong or what else the tool printed. I want the report line checked field by field, so a failure names the bad value and shows the tool's full output, without depending on how seconds are formatted.

Today both tests build a `std::regex` for the report line and run `regex_match` on `last_line(r.out)`. The first test hard-codes `result=0` and `frames=25` into the pattern. The second captures the path and the frame count. Either way there is one pass/fail bit for the whole line. A run that reports `result=1`, or 24 frames, gives the same "didn't match" as a garbled line. The message streams only `last`, so whatever the tool printed earlier, probably the useful part, is lost. The pattern also requires `seconds=[0-9.]+`, which rejects any other number format even though neither test cares about the timing. `std::regex` is heavy to build and run as well, and with the `(.+)` capture it probably adds nothing that plain string searching can't do.

I'll add a small parser that finds the anchors and fills a struct with the output path, the result and the frame count. The anchors are the leading "output=" plus " result=", " seconds=" and " frames=". The tests then assert that parsing worked, streaming all of `r.out`, and check `result` and `frames` with separate expectations. A wrong value then shows as expected-vs-actual. Another regex with more capture groups could also split the fields, but it would keep the regex cost and a format rule for seconds that I don't want. Searching for substrings is enough for a line this simple.

On edge cases, the parser needs the line to start with "output=". All three markers must be present and appear in the order result, seconds, frames, or it returns false. The path is everything between "output=" and the first " result=", so paths with spaces still work. A path that itself contained " result=" would be cut short, but the output names here come from the tool and the test directory, so I accept that. The numbers are read with `atoi`, which stops at the first non-digit. A missing number reads as 0, not a failure, and the frame checks catch that, but the result check, which expects 0, does not. The struct's numeric fields default to -1 so nothing looks valid by accident. The seconds value is deliberately never read.

Once the regex is gone I can drop `<regex>`. In the cancel test the path now goes to `testsupport::decodes_fully` and `count_video_frames` as an `fs::path` instead of a `std::string`. I still need to check that their signatures take a path or something a path converts to implicitly.

The tests should still pin the same behaviour. The preset run gives result 0 and exactly 25 frames, and its output is `dir / "mpeg2ps_1.3gp"` with a video stream. The cancelled run gives result 0 and a frame count above 0 and below 750. Its file decodes fully, with a frame count within 2 of the reported number.